A conversion can end with exit code 0 even when the output fails to store channels, so scripts miss real data loss. Irregular channel data, such as gaps, repeated or out-of-order seconds, or a change of rate, also goes unreported and uncounted. Losses need a failing exit code, and irregular channels should be reported on standard error and counted per file.

Right now ConversionOutcome has an exitCode that is only the checks' problem count, or kExitWinFileNotOpened or kExitException. The unstoredChannels field is tracked but never changes the exit code, so a run with "DB write error" lines can still exit 0. I want a dedicated negative code, -6, chosen whenever unstoredChannels is above zero, rather than folding the losses into the problem count. The header comment on exitCode has to name that code. Because a POSIX status wraps, the clamp moves to 249 so 250 is reserved for -6. The archive-safety tests should expect status 250.

For irregularities, I add an irregularChannels count to the outcome so the batch summary can total it next to the channel problems. That count covers channels with gaps, repeated or out-of-order seconds, or a rate change. The details are reported on standard error. The count itself belongs here, beside unstoredChannels, and it does not change the exit code.